The printer list offered by the transaction printout comes from its own private CUPS query. Other parts of the reports code may list print queues differently, so users could see inconsistent printer choices. The printout should list the same queues as the rest of the reports module, from one shared source.

Right now TTranPrn::PrinterNames calls cupsGetDests2 with the default connection. It copies each destination's name into a QStringList as UTF-8, then frees the array with cupsFreeDests. That is a complete enumeration inlined in one report class. Any other report that needs printer names probably repeats the same calls, and any fix to the enumeration would have to be made in each copy. I want one helper in the reports namespace that enumerates the system print queues, and I want TTranPrn to delegate to it by reading the names from reports::SystemPrintQueues(). That way the CUPS calls and their freeing live in one place.

The public signature of PrinterNames stays the same, so callers are unaffected. The new reports/PrintQueues.h header has to exist and define the helper so that the result exposes names. The CUPS include in this file may become unused and should get a look. Two things should be pinned down by a test: PrinterNames returns exactly the helper's names, in the same order, and an empty destination list yields an empty list.